The lock screen can still be minimised through the window manager's own button or window menu, even though it offers no minimise button of its own. Once minimised, the application behind its modal box looks frozen. The lock screen should never stay minimised: it should come straight back up, shown and active.

Today frmStandBy overrides keyPressEvent so that Escape cannot dismiss it, and it has no changeEvent override. The test expects its flags to carry no maximise button hint. A window manager can still minimise it through its own menu. Nothing reacts to that, so the form stays iconified while its modality blocks the rest of the program. I'll override changeEvent, call the base first, and act only on a WindowStateChange whose new state includes WindowMinimized. Restoring inside the event handler is likely to race with the window manager, which is probably still finishing the minimise. So I defer the restore with a zero-delay QTimer::singleShot bound to this.

The deferred lambda checks again that the form is visible and still minimised. That way a lock that has since been closed, or restored by other means, is left alone. It then clears WindowMinimized, adds WindowActive, and calls show, raise and activateWindow. The header needs the declaration, and this file needs the QTimer include. The test should confirm the minimise hint is off, call showMinimized, process events, and then expect isMinimized to be false and isVisible to be true.